Game's public methods are named in two styles: some are PascalCase (StartUp, MouseMove, ReleaseBackPicture, OnResize), while others and the rest of the Qt code are lowerCamelCase. The naming should be made consistent so callers and tests read uniformly and new code has one convention to follow.

Game exposes a mix of naming styles. StartUp, MeasureFrame, ShutDown, ClearTick, the mouse handlers, OnResize, the Window* size steps and ReleaseBackPicture are PascalCase, but background(), windowSizer() and mode() are already lowerCamelCase. This is a pure rename toward the Qt-style lowerCamelCase the accessors use. Behaviour stays the same: releaseBackPicture still drops the decoded picture, and the next layout decodes it again. I'm renaming a coherent batch rather than everything at once, and leaving SetMode, ShowMessage, Arrange and similar for a later pass. The sizer's own methods (SetDotsPerInch, StartUpRect, PlaceWindow) get the same treatment where Game calls them.

Every call site has to follow. That means FormMain and PictWidget, the internals of Game itself, and the tests. The background test calls ReleaseBackPicture twice, once before BackSetDraw and once after switching BackMode to 3. Those calls only need the new name. Their assertions already pin down that releasing clears picture() and that a later BackSetDraw restores the laid-out image and the 300×150 picture size. So the tests compiling and passing unchanged is the check.